The JPEG format tests still reach their oracle tools on their own terms. They call cjpeg and djpeg by bare name, hard-code the path /usr/bin/python3, and use the older names for the PNM image helper, its pixel buffer and the file-writing helper. Meanwhile the shared test support has been consolidated around one vocabulary. Other test files now use it for locating tools, decoding with ImageMagick and reading PNM files. This file should use that shared vocabulary too, with no change to what its tests check, so that tool location is decided in one place and the suite builds against the unified helpers.

Today this test file builds its JPEG fixtures and references by running external programs by literal name. cjpeg compresses the plasma PPM in MakeJpeg and again in the quality-90 test, djpeg decodes in Djpeg, and the EXIF/CMYK test runs a generated Pillow script through "/usr/bin/python3". ImageMagick is the exception: it already goes through test::kMagick. The file also types its decoded images as test::RgbImage and reads their bytes through the Rgb member. It writes the Python script with test::WriteFile.

The shared support is moving under this file. The muralo-img tests already use test::TPnmImage with a Pixels member, test::WriteBytes, and test::SourcePath. The format support's OracleDecode no longer shells out to a fixed convert-im6.q16 with its own PAM/PPM parser; it delegates to MagickDecode. This file still uses the old names, so it probably stops compiling once they are gone. The inconsistency also matters on its own terms. A machine where python3 lives elsewhere, or where the cjpeg/djpeg oracles are installed under another name, can only be accommodated if every test asks the same place for the tool.

So I point every oracle invocation here at a shared tool constant, the way kMagick already is: test::kCJpeg, test::kDJpeg and test::kPython. That keeps RunOracle's calling pattern untouched. I could instead have given this file local overrides, or read an environment variable here the way the old Sample helper did with MURALO_SOURCE_DIR. But that helper was itself just collapsed into SourcePath, which shows the direction is to centralise these lookups, not repeat them per file.

The type rename is mechanical but touches real logic in one place. The bitmap-assignment test walks source.Pixels with a stride of 3 and swaps the channels into BGR rows. That stride is only right if ReadPnm hands back three channels per pixel for a P6 file. ImageMagick's "ppm:" output with -depth 8 should give that. Still, I want to check how TPnmImage reports channels and what ReadPnm does with a P5 file. The old oracle parser widened grey to RGB, and a djpeg -pnm decode of a greyscale JPEG would produce P5. If ReadPnm no longer widens, any Djpeg comparison on a grey case would need attention. I also keep the re-indentation of the Python RunOracle continuation line tidy, since the shorter callee name shifts the alignment.

Nothing about the expectations changes. The quality-90 test still requires our SaveToStream bytes to equal cjpeg's output exactly, and the EXIF test still compares against ImageMagick's -auto-orient -colorspace sRGB rendering. The Pillow script is still written to disk and run with the same arguments: output path, Pillow mode, orientation and endianness flag.

For verification, the existing tests are the pin. They should pass unchanged once the constants resolve to the same programs as before. If a constant resolves differently on some machine, the byte-for-byte equality with cjpeg is the test that will expose a mismatched libjpeg build. That equality is worth keeping strict, not loosening.